The mission script interpreter cannot yet run the world-link statements, and it has no place to keep script text entries. It also has no record of whether a mission succeeded or failed. Scripts need to signal mission outcome and reference text, and that outcome state must start clean whenever the interpreter resets.

Today the interpreter builds its handler table from the kStatementModules list, which ends with model, fate and special-object rows. So any statement in the world-link group has no handler. ResetInterpreterState clears the arrival, visited and vital-loss fields of gScriptMission but knows nothing about mission outcome. I am registering WorldLinkStatementRows in the module list rather than special-casing those statements, because every other group plugs in the same way. The module probably needs a global text table, so I am defining gScriptTexts sized by kScriptTextEntries next to gScriptMission. The new missionSucceeded and missionFailed fields have to be zeroed on reset, or a finished mission's result would leak into the next run.

The header still needs the declarations, and the row ids must fit within kLastStatementId. A test should run a world-link statement and check that it dispatches. It should also set success or failure, reset, and confirm both flags read zero.